This error-counter source does not follow the project's formatting style. Several signatures run past the column limit, conditional bodies sit on the same line as their `if`, and the exception-code table is packed into one long row. Because of this, any run of the project formatter rewrites the file, and the noise buries real changes in review. I want the file brought in line with the shared style, and its neighbours done in the same pass. Behaviour must stay exactly the same: every status, exception code and flag has to map to the same counter, and the same lines must be produced.

The file maps an engine status to a counter index and bumps it. `CounterIndex` returns -1 for `status::Ok`. Statuses at or above `status::ExceptionBase` go through `Lookup` over `kExceptionCounters` using the low seven bits, falling back to `kUnknownExceptionCounter`. Write and read errors add a sub-kind to their first counter, and everything else looks up `kFailureCounters`, falling back to `kUnknownErrorCounter`. `Count` increments only while the counter is below the int32 maximum. `Lines` skips `kNoConnectionCounter` and zero counts, and it falls back to the no-errors string when nothing is left. None of this is wrong. The issue is only layout.

The mismatch with the style is mechanical. Short `if` statements carry their `return` or statement on the same line. The `Count` definition runs past the column limit, so its parameter list has to be rewrapped with `writeErrorFlags` moving down beside `readErrorFlags`. The nine `{code, counter}` pairs in `kExceptionCounters` sit on one line. Under the formatter's brace-list handling, a trailing comma puts them one per line, which also reads better as a table you scan by code. I will let the formatter produce the result rather than hand-edit it. A hand edit tends to drift from what the tool emits, and then the next run touches the file again. I could instead relax the formatter settings to accept the current compact style. But the neighbouring files need the same kind of rewrapping too, so the fix belongs in the sources, not the configuration.

The main risk is accidentally altering logic while moving tokens around. That includes a dangling statement after a split `if`, a reordered table entry, or a changed comparison. I will check that every condition keeps its exact operands: `index < 0 || index >= kCounterCount`, `i != kNoConnectionCounter && count != 0`, the saturation test against `std::numeric_limits<std::int32_t>::max()`, and the `status & 0x7F` mask. The table has to keep all nine pairs in the same order, from {1, 20} through {11, 28}. The `snprintf` call and the buffer handling in `LineText` probably already fit the limit and can stay as they are.

Other sources get the same treatment in this pass. That covers the `StatusText` declaration whose default arguments rewrap, the poll engine's long `atomic_ref` loads and stores and its one-line `ReadLongs`/`ReadFloats`/`ReadDoubles`, the workspace decoder's case labels and short `if`s, and the file-dialog `Save` declaration. Declarations and definitions should still match after rewrapping, and I still need to look at whether any other files drift from the style.

For verification, the existing tests for counter mapping and line text should pass unchanged. A test worth having, if it is not already present, covers four things. Each known exception code should land on its listed counter, and an unlisted code on the unknown-exception counter. A counter at the int32 maximum should stay there. `Lines` should return only the no-errors string when every counter except the no-connection one is zero. Running the formatter a second time over the result should leave it untouched.